The vector-times-matrix product (X = V·M, where M is rows × cols) runs at about half the speed it should on large matrices. The kernel walks the columns in narrow strips and re-reads every row group once per strip, and that access pattern does not keep memory busy. I want this product to run close to memory bandwidth. The results must stay identical to a plain loop for every shape, including row counts that are not a multiple of the kernel's internal grouping and column counts that are not a multiple of the vector width.

Today vm_cols_impl blocks the output range [c0, c1) into strips of 1024 columns. For each strip it zeroes X and then walks all rows in groups of four. For each group it loads X, adds four scaled row slices, and stores the result back. A scalar tail handles columns past the last full vector width, and a one-row-at-a-time loop handles leftover rows. The strip was meant to keep the X slice in L1. What it actually does is turn every row group into four short row segments, and all the rows are re-walked once per strip. The streams are short and jump by a whole row stride, so the hardware prefetchers never settle, and the kernel runs at roughly half speed.

My plan is to drop the strip and sweep the whole [c0, c1) range in each pass, using eight rows per pass instead of four. Each pass then reads and writes X once for eight terms of every output, which halves the X traffic relative to four rows. The eight row pointers are all long sequential streams, and that is what keeps memory busy. X for a wide range no longer fits in L1. Its traffic is now one load and one store per eight multiply-adds, though, and that is cheaper than what the strip was buying. I considered keeping the strips and only widening them, or keeping four rows without the strip. Either would address only half of the problem: long streams and fewer passes over X both matter.

For the code itself, I keep the eight broadcast coefficients in a small vd array and unroll the per-row loop with `#pragma GCC unroll 8`. That way the compiler keeps eight registers instead of indexing memory. Each row address is computed as m + r*cols + j from a single base pointer.

The edge cases carry over from the current code. The vector bound cv = c0 + (c1 − c0)/W*W means the scalar tail covers the columns between cv and c1, and in that tail the eight terms are added to X[j] in ascending r. Rows past the last multiple of eight fall to the one-row loop, which also covers rows < 8 entirely. X is still zeroed over [c0, c1) first, so rows == 0 gives zeros. The order in which terms are added changes only in how they are grouped, not in their ascending i order. Each output still receives V[i]*M[i][j] for increasing i, one addition at a time. The comment above the function should be updated to describe the new scheme and why the strip was abandoned.

The test comment that talks about going "beyond the column strip" no longer makes sense once the strip is gone. The existing shapes 33 × 4001 and 4001 × 35 should stay. 33 rows is not a multiple of eight, so it exercises the leftover-row loop after four full groups. 35 columns exercises the scalar column tail, and 4001 exercises both long rows and a remainder. The test should keep pinning agreement with the plain reference loops, and its comment should now name the eight-row grouping.